The messages that explain why a port could not be used on Linux, and how to fix it, now need one more entry. The language table has no key for that new message yet, so it cannot be looked up or translated like its siblings.

Construye builds the vector of TClaveIdioma entries. For the "pg_port*" family it pushes one key per index, with numero(k) supplying the suffix. Today the loop runs k from 0 to 12 inclusive. Any port-failure explanation numbered 13 therefore has no entry in the table, and looking it up would probably miss or fall back. The fix is to raise the inclusive upper bound to 13. This matches how the neighbouring families are registered, with simple loops over index ranges. Adding a separate push_back for 13 would break that pattern for no gain.

Other places still need a look. Whatever emits the port messages, and each language's text files, probably need a text for index 13. A test should check that "pg_port*" keys 0 through 13 all exist and that no key 14 appears.